Downloads today are written straight into the file under their final name in the download folder. If the program is killed, crashes or loses power partway through, a cut-short file is left under a name that looks finished, and a user may open it as if it were whole. I want a file to appear under its final name only once the download is complete. While it is running, it should live under a clearly unfinished name. Finishing must never overwrite a file that another program saved under that name in the meantime, and any failure should report its cause.

Right now `reserve_download_path` walks the candidates from `numbered_download_name` ("Fox.stl", "Fox (1).stl", …). It creates the first one that does not exist as an empty file and returns that path. The bytes then go directly into it. The empty file stops two downloads from racing for the same name, but it also means the final name is in use from the first byte. Nothing can clean up a half-written file after a crash, because cleanup code never runs in that case. Deleting on failure therefore does not help. The file simply must not sit under its final name until the download is whole.

I plan to reserve under the final candidate with ".part" after it and rename once the download completes. A temporary file somewhere else would not work: the rename has to stay inside the download folder so that it is a single step on one file system. The reservation becomes a small struct, `DownloadReservation`. It holds the folder, the safe name, the `max_bytes` limit and the candidate number, and it works out both `final_path()` and `unfinished_path()` from them. I need all of those fields kept, not just a path, because finishing may have to move on to later candidates. The unfinished name has to fit the file system, so the final names are shortened with five bytes left over for the suffix. For a long ".stl" name the stem comes out at `limit - 9` bytes, and the numbered stem at `limit - 13`. The existing long-name test therefore needs a larger minimum limit, 45, instead of 40.

A candidate is free only if neither of its names exists. An existing "Fox.stl" is a finished download. An existing "Fox (1).stl.part" may be left over from a crash, or may belong to a download still running. In both cases the name must be skipped, and the existing file must be left untouched. A dangling symlink at the final name also counts as taken. The existence check therefore has to look at the link itself rather than follow it. The error from reserving now names the ".part" path, since that is the file being created.

`finish_download` renames the unfinished file to the final name without replacing anything there. That needs a rename that refuses an existing target, probably `renameat2` with no-replace or a link-then-unlink fallback; I will have to check what the platform offers. If another program put a file under the final name in the meantime, I move on to the next free candidate, using the same both-names rule. I then update `number` in the reservation and return the new final path. Other downloads' unfinished files must be respected here as well: if "Cat.stl" is taken and "Cat (1).stl.part" belongs to a neighbour, the crowded download lands on "Cat (2).stl". When the rename itself fails, the error reads "cannot rename X to Y: cause" and the unfinished file is left as it is.

The callers of `reserve_download_path`, probably in the GTK download handling, will need a look. They should write to `unfinished_path()`, call `finish_download` on success, and show the returned path to the user. What happens to the ".part" file when a download fails or is cancelled is something those callers must decide.

The tests should pin down several things. They should check the final and unfinished paths for long and clashing names. They should check that the unfinished name stays within the limit and that the final name does not exist while the ".part" file is an empty regular file. Skipping should be tested against a finished file, an orphaned ".part" file and a dangling link, with their contents unchanged. Finishing should be tested for renaming correctly, for never replacing another program's file, for stepping past a neighbour's reservation, and for the exact rename error when the unfinished file is gone.